The two-station test fakes its races. Station A's races come from direct calls to its race-processing routine, so nothing checks that races reaching A over the timer unit's serial line end up on station B. Nothing checks the other direction either: a timer-unit event code entered on B's Events page should decide the event of the next race A stores from that line. I want the test to drive A through a real serial line from a simulated timer unit, and to cover that code-to-event mapping across stations. That is how a meet actually runs, and it is where the two stations could disagree.

Today the TwoStations fixture only writes a settings file when the test engine runs on the server. It skips if the server is unavailable, creates an empty server database and writes a Database section naming it. Otherwise it leaves the file alone. In SetUp, B gets a straight copy of A's settings file. The test then pushes races into A by calling ProcessRaceData with raceTemplate twice. That skips the port, the receive buffering and whatever decides when a race is complete.

I want A to hear races the way it would at a meet. The project probably has a link fixture that offers a TimerUnitLine on a pseudo-terminal, so I can give A a Coms section with port COM11 at 57600 without bluetooth. A Devices entry then maps COM11 to the line's path. That means prepareSettings must always write the file, not only on the server. I keep the server branch for building the Database section and remember that section in a member, databaseSection. Off the server it stays empty, and A uses its default engine in the shared folder.

This is also why B can no longer copy A's whole file. A copy would carry the Coms and Devices sections, and B would try to open the same pseudo-terminal as port A. So B's VEXO_BARCODE.ini gets only databaseSection. That is still enough for both stations to reach the same tables whichever engine A uses. In SetUp I assert that comPortA is connected, so a bad device mapping fails loudly and doesn't turn into a timeout later. I also cut rxQuietIntervalMs to 100, so A treats a race as whole soon after the line goes quiet and the test doesn't drag.

Sending is asynchronous, so a helper, receiveAtA, counts the rows in races, sends the text over the timer unit, and waits with eventually until the count rises. That makes "received" mean "stored". It also keeps the later assertions on RecordCount and on B's view meaningful. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed send or a missing row stops the test there.

For the new scenario, B's station_peer needs a code command. It waits up to 2 s for its Events page to show the named event, sets tg_event to the given code, and answers "stored" or the refusal. On A's side, the test inserts an event 400MH into the event table and asks B to store code EV9 for it. It then sends a race whose ",100M," field is replaced with ",EV9,". The wait inside the code command covers B not having noticed the new event row yet. A's changeTimer is stopped, so what A sees depends on when the test asks, and the lookup has to happen when A stores the race. Whether A actually reads the code from the database at that moment, and doesn't rely on a stale cached events set, is something the assertion will show. If it fails, that lookup needs a look.

The test should pin these things down. Two races sent over the line give two records at A, and B reports them within 2 s. B answers "stored" to the code command. Exactly one race ends up with event 400MH after the EV9 race arrives. The rest of the scenario, B scanning bib 205 into A's first race, stays as it is but now runs on races that came in over the serial line.